When Kesora is installed onto a Linux desktop and not run from its own build folder, it goes wrong in two ways. First, it still expects the synthesiser, the sound library, the printer support and its media files to sit beside the executable, so the click sound, printing, music and start-up media are missing. Second, the desktop cannot tie the running windows to Kesora's menu entry, so the taskbar shows a generic icon. The installed program should find its own loadable parts and data wherever the install puts them, and its windows should be matched to its menu entry and seal icon.

At the moment `main` takes `QCoreApplication::applicationDirPath()`, keeps it as `programFolder`, and passes that one folder everywhere. `ClickSoundModule`, `chart_view::LoadPrinterSystem` (in both print handlers) and `LoadSequencer` all load modules from it. `window->startUp` gets the same directory again as a `QString` for its media. That works when everything sits beside the executable, as in a build tree. In an installed layout, executables, loadable modules and shared data usually go to different places, so every one of these lookups points at the wrong folder.

I don't want each call site to work out its own folder. Instead I will resolve the executable's folder once into a small value that holds two paths: `moduleFolder` for the three module loaders, and `mediaFolder` for `startUp`. A pure function, `ProgramFilesOf`, will take the executable folder as a string and return that value. Keeping it free of Qt and the file system means the layout rules can be tested as plain string mapping. The call sites then only change which field they read. I'm keeping the name `own` short because the lambdas capture it by reference.

The case I must not break is running straight from the build folder. There, both fields probably have to stay equal to the executable folder, just as `programFolder` was. How `ProgramFilesOf` tells the installed layout from the build one still needs a careful look. It should also cope with a trailing separator and with a relative or odd prefix. `mediaFolder` goes back into a `QString` through `QString::fromStdString`, which reads the bytes as UTF-8. That should match how `toStdString` produced them, so paths with non-ASCII characters should survive the round trip.

For the icon, I will call `QGuiApplication::setDesktopFileName` with `KESORA_APP_ID`, right after the application name is set and before any window exists. The desktop then reads the window's app id and finds the menu entry and icon installed under that same id. This needs the build to define `KESORA_APP_ID`. The desktop entry file and the themed icon also have to be installed under exactly that id. The seal icon now comes out of the icon generator as scalable SVG as well as PNG, which suits an icon theme, but the install rules that put it in place still need checking.

Tests should cover the folder mapping directly. An installed-style executable folder must give module and media folders in the expected places. A build-tree folder must give the executable folder for both, which keeps today's behaviour there. Beyond that, I would check by hand that an installed Kesora loads its click sound, music and printer support, finds its start-up media, and shows the seal icon in the taskbar.